Turning a control's twip box into the pixels it covers happens only inside the renderer, so the rounding can't be checked or reused without building one. The pixel rectangle type also lives in the canvas header and the twip box in the layout header. I want both rectangle kinds and the twips-to-pixels conversion, for a single length and for a whole box, in one low-level place that scene and drawing code can both use. Tests should pin down how negative lengths round, that a box keeps its width wherever it sits, and the exact screen sizes where a larger scale starts to fit.

Today `Renderer::ToPixels` wraps `TwipsToPixels` from the scaling header with the renderer's own scale. `Renderer::BoxOf` rounds left and top separately from width and height, and clamps each size at zero before adding it to the start. That rule is what keeps a sprite the same pixel width as it moves, but it sits in a member function of a class that needs a text rasterizer and a picture source. `PixelRect` lives in the canvas header and `Box` in the layout header, so no neutral place holds "a twip box becomes a pixel rect".

I could keep `BoxOf` on the renderer and just test it, or make it static. Both leave the rule tied to drawing code. Instead I'll move `Box` and `PixelRect` into a shared geometry header, with a free function that takes a twip box and a scale and returns a pixel rect. `TwipsToPixels` and `LargestScaleThatFits` probably belong there too, so that the scaling header can go. I still need to check what else includes it. `BoxOf` then becomes a one-line inline call on the control's area. `Draw` calls `TwipsToPixels` directly for the client size, and `Scale()` and `ToPixels` go away. Any caller of those two still needs a look. The canvas and layout headers will include the geometry header instead of defining the types themselves.

The edge cases are mostly about sign. A pixel is 15 twips, so 7 rounds to 0 and 8 to 1. A negative length must round like its positive one: -8 gives -1, -22 gives -1, -23 gives -2, and at scale 2, -4 gives -1 while -3 gives 0. Otherwise a box just left of the window would change size. A box at left -8 or +8 with width 22 has to come out 1 pixel wide either way, and a box with negative size must come out zero wide, never negative. Exact halves cannot happen: twice twips times scale is even and 15 times an odd number is odd, so tie-breaking doesn't matter.

For the scale choice, Level1 is 879 by 563 pixels at scale 1. The test should hit the boundary exactly. 1758 by 1126 gets scale 2, and one pixel less in either direction drops to 1. A 0 by 0 screen, or any screen too small for scale 1, still gets 1. A very large screen such as 8000 by 5000 is capped at `kMaxScale`. The old cases hit only one of these edges, and I'll write them as tables so each failure names its input.

While I'm moving things, `Sprite` in the layout header can be built on `PictureHolder` and then set only the index and the flat look. It would then keep in step with the holder's defaults. The visual-state tests can also be folded into one table of changes and the number of boxes each one redraws.